The navigation style tests name every option by its raw form control id, such as "chcqxdhx", "chctap" or "txtdhunz". Nobody can tell from these strings which option a test sets, and a mistyped id gives no compile error: the test just sets an option that does not exist and may still pass. The tests should name options in a readable form that the compiler checks, matching how the other style-area tests are being updated. The CSS the tests expect and the behaviour they cover must stay exactly as they are.

Today every test in this file builds its settings from pairs of raw id string and value. The shared kDividers constant sets "chcqxdhx" to "0". dividersShown sets it to "1" and expects the tabline and the span rules to be display:none. The layout rows set "chcdhcz", "chctap", "txtdhp" and "txtdhpm". The size and error tests set "txtdhunz". unreadOptionsChangeNothing sets "txtdhlh" and "txttabbgcv" and checks that the output does not change. Nothing checks these ids. A mistyped one is silently ignored, and unreadOptionsChangeNothing would then still pass without proving anything.

The other test files are moving to the typed Option enum, with readable names like CommentFontSize and NavigationPicturesOn. The dependency test already asks the OptionSet whether an Option is enabled, and it gets the id back through optionDef(option).id when it needs a printable name. So the Settings helper is probably now keyed by Option rather than by string, and this file has to follow or it will not compile. I map each id to its enum member by meaning: the hide-dividers checkbox becomes NavigationHideDividers; the vertical, pictures-on, picture and hover-picture options become NavigationVertical, NavigationPicturesOn, NavigationPicture and NavigationHoverPicture; the font size becomes NavigationFontSize; and the two options the generator never reads become NavigationLineHeight and NavigationVisitedColour. I need to check every pairing against the option table and not guess from the prefix, because a wrong pairing would quietly change what a test proves.

I could have kept the strings and added a check at runtime that each id exists. That still leaves typos to show up only when the tests run, and the names stay unreadable. Enum members get checked when the code compiles, and the tests then read like the option labels.

Some things stay as they are. The values stay strings ("0", "1", "12.5", "014.0", "abc"), because the OptionSet stores raw text, and derivedSizes depends on "014.0" passing through unchanged. The generate call keeps its command id string, u"cmddaoh", because that names a button and not an option. The expected CSS, the line count of 12 in layout, and the error message built from notANumber with 导航字体大小 all stay the same. The runAreaButton call gets longer and has to wrap to keep the line length.

Outside this file, I still need to look at optionsWith and the Settings type in the shared test helpers. They have to turn each Option into the stored id, and probably into whatever key OptionSet uses now. The comments, extras and dependencies tests need the same treatment. In the dependencies data rows, the row name now comes from the option's id.

No test assertion changes. The check is that every navigation test still produces exactly the output it did before, now that its inputs are typed. unreadOptionsChangeNothing in particular now depends on NavigationLineHeight and NavigationVisitedColour being real options, which is the guarantee the string ids never gave.